The web build assembles the game's main window at start-up from script calls: it creates the window, adds each menu and menu item, then adds every panel one call at a time. The page should already carry the main window as markup, laid out at the designed resolution, and the game should pick that window up rather than build it. Panels should only move when the page's resolution differs from the designed one. Painting a panel still needs to place it correctly in the grid at whatever resolution is in effect.

Today the header declares pfCreateMainWindow, pfAddMenu, pfAddMenuItem and pfAddPanel, and WebRuntime::start drives them. It walks kForm1MenuBar, passing an empty caption for a separator, and walks board::kPanels to place each panel in pixels converted from twips at the page's DPI. The window's whole structure therefore lives in script calls, even though it is the same every time. pfPaintPanel only takes colours, the ring and the name, and relies on the panel already being positioned.

I'll replace creation with pfFindMainWindow, which looks up the window the page's markup holds and still receives the name, caption and client size. The menu and panel adders go away. If the DPI is not the designed one, start moves each panel through pfSetFrame, so I widen its first parameter from a window to any name, a window on the page or a panel in its grid. I'm reusing pfSetFrame rather than keeping pfAddPanel under a new meaning. pfPaintPanel gains left, top, width and height, so each repaint also re-asserts the panel's place from panelRect. The cost is more arguments per paint. The benefit is that the grid can't drift out of step with the layout the game computes.

The web tests have to follow this. clearPage can no longer empty the desktop, because the next test's game expects to find the window's markup there. So main should save the desktop's innerHTML once, and clearPage should restore it. The PF.places bookkeeping probably goes as well. Tests should pin down two cases: at the designed DPI the panels sit where the markup puts them, and at another DPI they move to the twips-converted places.